Drawing a large backplot into the plot canvas is slow. Today only thin, solid, copy-mode lines get any speed-up. Arcs and dotted or dashed lines still go through the painter one call at a time, and the gathered lines have to be flushed before every shape and before anyone reads the image. I want thin copy-mode lines and arcs, in any dash style, to be drawn much faster. They must land on the same pixels and keep the same dash patterns. Drawing order, XOR erasing and pictures taken of the image must all keep working.

Right now RasterCanvas keeps a mutable vector of QLine. Batchable() lets only thin, solid, copy-mode pens add to it, and Flush() hands the batch to the painter. Image() is const but has to call Flush(), and every shape presumably flushes first so it covers the lines drawn before it. Dashed pens draw each line whole so the pattern runs on, and arcs always go through the painter. Gathering lines only saves painter calls. Every backplot arc and every dotted segment still pays the full per-call cost, and the flush bookkeeping is easy to get wrong. Extending the batch to arcs and dashes would be hard, because QPainter restarts the dash pattern for each line in a drawLines call.

Instead, thin copying pens (Direct()) will write straight into the image's pixels. A new pixel raster module walks lines with integer arithmetic, flattens arcs into chords, and carries the dash phase across a leg. XOR pens, wide pens, shapes and text stay with the painter. The raster engine writes to the same buffer, so order is kept without any flush, and the pending vector, Flush() and the flushing in Image() all go away. I take the pixel pointer only after the painter has begun. My understanding is that QImage deep-copies itself when copied during painting, so a picture copied out keeps what it showed. Resize has to take the pointer again. ApplyPen probably has to work out pen_pixel_ with the alpha set. The walker also has to clip pixels that fall off the image. The test should pin down that a fill covers an earlier line, that a later line and circle cover the fill and the red line, that a copy taken earlier is unchanged, and that XOR still inverts through the painter.